Every batch run writes the schedule to a work file on disk, even when neither a report is drawn nor a work file is kept. That disk I/O is wasted work for runs that produce only other outputs. Such runs should skip the work file and still give the same results.

Right now `BatchRunner` always calls `WriteSchedule` with `state_.WorkFilePath()`, which computes the schedule and also writes it to the work file. Only then does it hand `schedule` to `WriteOutputs`. The comment I'm adding says it plainly: only the report (when `drawing_` is set) and a kept work file (`outputs_.workFile` non-empty) read from the work file. Every other output is built from the in-memory `schedule`. So the work file is pure overhead whenever neither of those is requested.

I'll decide up front with a `needsWorkFile` flag. When it is false, I call `quorvia::ComputeSchedule` with the same inputs, semi-monthly flag, null first pointer and what-if events, so it fills `schedule` without touching disk. I'm assuming `ComputeSchedule` returns the same optional error and yields the same schedule as `WriteSchedule` would. That still needs a look.

A test should run a batch with neither the report nor a kept work file and check two things: no work file is created, and the outputs match a run that does write one.